The process-wide error-object singleton manages its named mutex by hand. Every early return in ProcessSingleton, ReleaseProcessSingleton, GetThreadErrorObject and VyqHasErrorObjectOf has to remember a matching ReleaseMutex or CloseHandle. The code is correct today, but each new exit path risks leaving the mutex held, which blocks every other module in the process, or leaking a handle. I want ownership of the lock and of the handle to follow scope, so that any return releases exactly what it should. The observable behaviour, including the order of release and close, must not change.

Today ProcessSingleton creates a per-process named mutex with initial ownership and waits on it if it already existed. It then takes one of two paths. If a registration is found, it closes its own handle and switches to store->mutex. Otherwise it calls CreateStore with the new handle, and on failure releases and closes it. Both paths then fall through to bump store->references, set g_holder.m_store and release. ReleaseProcessSingleton waits on the store's mutex. It releases on two separate early exits. On the last reference it frees the registration, destroys the store, releases, and finally closes the handle. The two query functions pair WaitForSingleObject with ReleaseMutex around their list walks. None of this is wrong, but the pairing is spread across several exits.

The subtle point is that a mutex's ownership belongs to the thread, not to a handle. That is why the existing code can close its freshly created handle while still owning the mutex and later release it through store->mutex. It only works because the store's handle keeps the object alive. So I need two separate scoped tools. The first is tav::unique_handle for the handle's lifetime. The second is a small lock type for ownership: it waits in its constructor, releases in its destructor and cannot be copied. That second type, mutex_lock, goes into the shared resource header next to unique_handle. Its comment says the handle must outlive the lock.

In ProcessSingleton I wrap the created handle in a unique_handle. When a registration is found, I take the reference, release through store->mutex and return. The local handle closes only after that release. When CreateStore fails, I release and let the wrapper close the handle. On success I call release() on the wrapper, because the store now owns the handle and the last module to leave closes it. I do not use mutex_lock here. The initial ownership comes from CreateMutexW itself, not from a wait, and it has to be released through a different handle on one path.

In ReleaseProcessSingleton, the order has to stay: destroy the store, then release the mutex, then close the handle. I declare an empty unique_handle before a mutex_lock block, so it is destroyed after the lock. Inside the block I reset the empty handle to store->mutex just before DestroyStore. The lock keeps its own copy of the HANDLE value, so freeing the store under it is fine. On scope exit the mutex is released first, and then the handle closes. Both early returns, one for remaining references and one for a missing or foreign registration, now release automatically.

GetThreadErrorObject and VyqHasErrorObjectOf become a mutex_lock at the top of the walk. The lock now lasts until the function returns rather than ending at an explicit ReleaseMutex. In GetThreadErrorObject it still covers the TlsSetValue call, and now also the computation of the returned pointer. Like the old code, the lock does not look at the wait result.

Tests should cover the following. A second module attaching finds the registration, increments references, and leaves the mutex free for another thread. A failing CreateStore leaves the mutex unowned and no handle open. Releasing with references remaining leaves the mutex acquirable. The final release destroys the store, removes the registration and closes the handle without any wait hanging afterwards. The process handle count should be the same before and after a full attach/detach cycle.